Appending a record through an accessor starts from a zeroed buffer. Only callers like WriteRecord patch in the table's initial values and a fresh record id. Every append, from any caller, should start with those values and a drawn id. An id that no stored record ends up using should go back to the table instead of leaving a gap in the sequence.

Right now WriteRecord fetches the work record and, when the accessor is in esAppend and the relation is a TVdbBaseTable, calls InitRecord with preset itself. That draws the id and fills in the initial values. The accessor's Append only zero-fills its work buffer. Other paths, such as VdbTableAppendDuplicate, fend for themselves. Because each caller does its own drawing, a cancelled or refused append never gives its id back. Once Append does the initialization, WriteRecord doing it again would draw a second id and waste the first. So the special case comes out here, and WriteRecord simply takes the record as Append made it. I update its comment to say so.

Append now calls InitRecord, a virtual on the relation, and remembers the drawn id. Cancel gives that id back. Post gives it back when the record was stored with a lower, hand-set id. The duplicate path has to assign the drawn id after Append instead of clearing it to 0. Tests should pin four cases: a cancel returns the id, a unique-index refusal followed by a cancel returns it, a hand-set higher id moves the next id past it, and a plain post keeps the drawn id.